The garage screen tests check only a handful of things about what gets drawn: the radio's track number and a few sampled spots. Any other change to the frames the screen produces, such as a shifted label, a wrong colour or a stray pixel, would go unnoticed. I want the test that walks the icon round the entries and tunes the radio to also pin down the exact pictures it captures. Any change to them should then fail loudly, with a message saying such a change has to be intended. I'd also like the small loops and setups in this file tidied.

Right now `TheIconMarksEachEntryInTurnAndTheRadioChangesTrack` runs fourteen keys and checks that the music channel ends on track 3. It then samples eleven spots in the captured frames, one per entry as the icon passes. The frames themselves are otherwise unchecked, so an unintended change to the drawing passes as long as those spots and the track number survive. That gap is the need. Spot checks say where things should be but not that nothing else moved.

Storing reference images would be bulky. A golden digest is enough: one 64-bit number over every captured frame, chained in order. I can fold `test::fnv1a` over `own` with `std::accumulate`, starting from the usual FNV offset basis, 14695981039346656037, and passing the running hash into each frame's call along with `p.data()` and `p.size()`. The frames probably expose their bytes that way. Chaining keeps frame order significant, so reordered pictures also change the digest. Rather than add a separate assertion, I'll compare the track number and the digest together as one `std::tuple`. A failure then shows both values, and the streamed message tells the reader that a changed digest must be a deliberate update. This pairs with the digest checks being added alongside in other screens' tests. The expected value, 8154032343354445337, has to come from the current pictures, and I need to confirm they are right before trusting it. The spot checks stay as they are, so a failure still points somewhere useful.

This needs `<numeric>` for `std::accumulate` and the digest header `support/digest.h`. The seed search in the refusal/sale test can become a single `if` with an initializer. It keeps the same rule: a slot takes the first seed that lands in it and is left alone once set. In the greeting test, the two save flags and the `log` reset can go into one comma-joined statement. The reset still happens before `run`, so each case starts with an empty log.

The main edge case is that the digest covers every frame in `own`, including any frames after the radio is tuned and the screen is escaped. That is fine as long as the frame count is stable, and a change in count would itself alter the digest. The digest also depends on the exact size of each frame, so a resolution change trips it too, which is intended.

The test should pin the track number and the full-picture digest together, keeping the existing per-entry spot checks. The refactored loop and setup must behave exactly as before. The first seed per draw bucket is kept, and each greeting case starts from a fresh `FrameLog`.